Comments, glyphs (NAGs) and PGN tags of workbook games are not kept in the workbook today. A freshly created workbook should hold storage for them next to its other tables, so annotations survive saving and reopening without changing the workbook's three original tables.

The opening test for a missing file checks that the three workbook tables get their exact columns and no rows. It then counts five tables in sqlite_master: the three plus the program's own training history and review schedule. Annotations are going into two more tables of the program's own, GameAnnotation and GameTag. Creating them when a new file is made changes that count. A bare count would also hide which tables exist, since a misnamed or missing table could be offset by a stray one.

So instead of bumping the number, I compare the sorted, space-joined names of all tables against the exact expected list. I also rename the test to say it covers the annotation tables. The column checks on the three workbook tables stay as they are, because those tables must not change. Older workbooks without the two tables probably get them on the first annotated write. That path, along with other programs' objects that share the names, belongs in the separate annotation tests rather than here.